When the observation file holds records with impossible epochs (huge positive or negative values, or NaN), the quality check (`-i`) is not known to handle them: converting such a time to calendar fields can overflow. It should finish with status 0 and write a normal one-row report, showing those epochs on 1 January 1900, as the pages already do.

Today `calendar_of` multiplies the time by 1000 and passes it straight to `std::llround`. For ±1e300 or NaN that result can't be represented, so the millisecond and whole-second arithmetic after it works on garbage or undefined values. `expected_epochs` has the same weakness. It guards against a non-positive interval and reversed epochs, but a huge span divided by the interval still goes into `std::lround`. A single damaged record in the observations file is enough to make the quality check misbehave. I'll reject any time whose magnitude is not below 1e15 at the top of `calendar_of`. The comparison is written negated, so NaN falls through to the fallback too. The fallback is a zeroed `std::tm` with `tm_mday` set to 1, which reads as 1 January 1900, 00:00:00.000 and matches what the pages show. Clamping would invent a plausible date, so I don't want that. In `expected_epochs`, an interval count that is not below 1e15 returns -1, the same "unknown" result the existing guards give.

The regression test runs the import first. It then overwrites the epoch of every record after the first with -1e300, 1e300 and NaN in turn. Each time it runs `-i` and expects status 0 and a report of exactly two lines.